Replacing a string map's entries isn't failure-proof. assignText and assign empty the map before refilling it. A failed parse or a mid-copy out-of-memory leaves it half-filled, and assignText breaks if its text is one of the map's own values. Replacement should succeed completely or leave the map untouched.

Today assignText removes every entry and then calls parse. If parse returns false because memory ran out, the map is left holding whatever part was read. If the caller passed a reference to one of the map's own values, clearing destroys that string before parse reads it. assign has the same weakness: it clears, takes the other's separator and prefix character, then uses +=. A bad_alloc partway through leaves a partial map with settings already changed. Emptying first is the order the code suggests, so I won't patch around it. Instead I'll build the result in a separate map with this map's case rule, and swap it in only once it is complete.

The header comments must state the new promises. assignText returns false with the entries unchanged and accepts an aliased text. assign keeps the case rule, throws std::bad_alloc, and leaves the map as it was. Tests should cover:
- assignText given one of the map's own values;
- a forced allocation failure in each function, checking that entries, separator and prefix stay as they were;
- self-assignment through assign, which probably needs a look.